A transcription job for one media file can misbehave around its neighbours and around awkward file names. When many files are queued, every waiting job decodes its whole file up front and holds those samples while it waits, so a long queue can use a lot of memory. Two jobs starting within the same millisecond can get the same recent id, and a job's playback copy is not protected from the start-up cleanup while the job runs. A file whose name is not valid UTF-8 is saved under a path the page cannot match again. Queued jobs should hold nothing until their turn. Ids should be unique and kept in use until the job finishes. Saved paths should reopen exactly.

Today run_transcription_job emits the "reading" event and goes straight into decode_media. Nothing orders one job against another, so every queued job decodes its file and keeps the samples while it waits for the model and the engine. The page only ever runs one job at a time, so that decoded audio does no useful work. The simplest fix is a process-wide mutex taken just before decoding and held for the rest of the function. Job turns then start at the point where memory begins to be spent. The "reading" event still goes out first, so the page sees the job as soon as it is queued. I prefer a mutex here to a real queue. Ordering is all I need, and the lock_guard releases on every early return, including a decode failure.

The recent id comes from recent_id_now, which is the wall-clock time in milliseconds. Two jobs can collide on it. Nothing marks the id as taken, so the start-up sweep of playback copies has no way to know a running job still owns one. I want the id to come from the app data folder, marked in use, and released when the job saves or gives up. A small guard whose destructor calls release_recent_id covers every way out, whether an error, a stop or a normal finish. app_data_dir can fail, so the folder is optional and both new_recent_id and release_recent_id take an optional. The guard is declared after the turn lock, so it is destroyed first and the id is let go while the job still holds its turn. recent_id becomes a reference to the guard's id, and everything downstream that uses it, including t.id, stays the same.

The saved transcript path is currently path.string(), which does not map one to one for names that are not UTF-8. So `existing` and reopening cannot find such a file. I use page_path_text, the page's own form of the path, so what the page later sends back matches byte for byte. The display name still comes from file_name_text.

The library now wraps a model together with its recognizer, and a diarizer together with its model, in owning types. This replaces the loose LoadedModel plus unique_ptr<sv_asr> pairs. The CLI transcribe, bench and hidden transcribe mode move to Recognizer::start. The job has to follow suit. It reads model_ref(), model(), handle() and speakers() from these types, and it passes recognizer.recognizer.ref() to run_recognizer instead of building a RecognizerRef from real_engine(). The loaded check also changes. It now goes through asr_model_loaded with the data folder, and load_asr_model takes the data folder too. The loaded_models side probably matches on more than the model path now, and that signature change needs a look there.

On edge cases: a decode failure must still return cleanly and release the lock. A stop request that arrives while a job is waiting is only acted on after the job gets its turn and decodes. That is acceptable, but worth confirming the page still reacts to it. With no data folder, the id must still be usable and releasing it must be harmless.

Tests should check several things. With two jobs started together, the second must not begin decoding before the first has finished. Ids issued in quick succession must be distinct. An id must be released after both a failed and a successful job, and the sweep must spare a running job's playback copy. A file with a non-UTF-8 name must save a path that `existing` finds again. The loaded flag must report "transcribing" and not "loading" when the same model is already in its slot.